Freeing a network stream does not fully wait for its download. The download thread is detached, so some of it can still be running after the free returns. A reader that sees the download end can free the stream before the end has been reported to the progress procedure, so that last report may never arrive. A stream whose length was announced can also report a smaller size once its transfer ends early. The goal: after a free, nothing of the transfer runs on (except when the stream is freed from its own progress procedure), the end is always reported first, and an announced length stays the size.

Today `start` launches the download thread and detaches it. `stop` sets `stopping`, aborts the reader and calls `close_progress`. Unless it is running on the download thread, it then waits up to `kStopWait` for `finished`. The thread still holds a shared pointer to the `Transfer`, so its state lives on, but the thread itself can still be executing after the stream is gone. I want to keep the `std::thread` in a member `thread_`. When the wait sees `finished`, `stop` joins it, so the caller knows the transfer's code has ended. When the wait runs out, or when `stop` runs on the download thread itself, it detaches instead, because a thread cannot join itself.

Being on the download thread is the case where the progress procedure frees its own stream. The recursive mutex exists only so that `close_progress` can lock `progress_mutex` while `report` already holds it on that same thread. I would rather state that case outright. `stop` records `on_download_thread` under `t.mutex` by comparing `thread_id` with the current thread, then passes it to `close_progress`. On the download thread, `close_progress` just sets `progress_closed` and returns. The running procedure is the caller, so nothing else needs waiting for. Elsewhere it keeps locking while serving, as before. That allows a plain `std::timed_mutex`. Since `progress_closed` can now be written without the mutex, it becomes `std::atomic<bool>`. I still need to check that `report` reads the flag under its lock guard, so that a call already in progress finishes and none follows.

The end of the download has an ordering problem. The loop sets `ended = true` and notifies before it closes the connection and calls `report(nullptr, 0)`. A reader woken by that notification can see the end and free the stream. Its `close_progress` then closes progress first, and the end report is dropped. I will move `ended = true` and `notify_all` after the report, once the lock is taken again. The connection is still closed outside the lock, so no read waits on it. The cost is that a reader sees the end slightly later, which is harmless.

`size()` is simpler once the announced length wins. If `total_` is known it is the size. Only for an unknown length does an ended transfer give its `end`, and otherwise the answer is `kOpenEndedSize`. This fits the wider change, where a stream with a known length is kept whole as it arrives and seeks back inside it without ranges. The ftp length now comes straight from curl, which already counts from the restart offset, so the subtraction in `take_length` goes away.

Edge cases: a thread that misses `kStopWait` gets detached, exactly as every thread is today, so the shared `Transfer` must still outlive it. `transfer_.reset()` happens after the join or detach. A `NetworkSource` whose `start` never ran returns early because `transfer_` is empty, so `thread_` is never touched. If `start` could be called again without a `stop` in between, assigning to a joinable `thread_` would terminate, so that path needs a look.

The loopback test server no longer needs to watch for the client closing its end, since that now shows up as the thread being joined. Its `client_closed`, `closed_by_client` and `wait_finished` can go. Tests should pin down three things. First, freeing from the progress procedure does not deadlock. Second, a stream freed as soon as its download ends still delivers the end report to the progress procedure. Third, a seek back far beyond the buffer plays the right bytes over http with and without ranges and over ftp, while a stream with no length refuses the seek.